The batch command only picks up .bmp files from a folder, and only at its top level. Users with mixed image formats or nested folder trees have to flatten or convert them by hand first. A folder should yield all supported image files. On request, it should also walk its subfolders, in a stable order, with each image's results placed under its subfolder in the images folder.

Today ListInputImages takes the inputs and gives back InputImage entries. A folder yields its files whose names end in .bmp in any case, sorted by name, and an unreadable or bmp-less folder yields a Problem instead. Anything else is passed through as a bitmap file. Path is the argument itself or folder/name. I am widening the match to the image extensions that ImageFormats.h knows. I am adding a recursive parameter that defaults to false, so existing callers keep today's flat listing. BatchRun passes options.Recursive through.

When recursing, sorting by bare name would interleave subfolders unpredictably. Sharding splits the sorted list by index, so the order must be deterministic. I therefore sort by the path relative to the given folder, byte by byte, not by locale. Each entry also carries a Subfolder such as "a/b", so converted images can mirror the tree under the images folder. Subfolder stays empty for a file given directly or one at the folder's top. Problem now reads "no image file". Tests should pin down extension case-insensitivity, the byte order of nested paths, Subfolder values, and that the non-recursive path is unchanged.